The coroutine tests check the stack's guard page twice: once by deliberately overflowing a coroutine stack in a forked death test that expects a segmentation fault, and once by reading the process's memory map from /proc. The crashing version is heavy and fragile, and has to be skipped under sanitizers. I want the guard page covered by the /proc check alone, with nothing deliberately crashing.

Today the death test runs a body that recurses with a 4096-byte volatile frame toward an `overflowLimit` of 1 << 30 and expects `KilledBySignal(SIGSEGV)`. That only works outside Windows and outside thread and address sanitizers, and it depends on the compiler keeping the recursion and the frame array rather than optimizing them away. It also forks a process that overflows on purpose. The Linux-only test that follows already creates a coroutine with an empty body and inspects the mapping below the stack through /proc, which pins down the same property, that the page under the stack is inaccessible, without crashing anything. Keeping both adds little.

So I drop `overflow`, `overflowingBody` and the death test, and with them the `<csignal>` include, since SIGSEGV is no longer needed. The intent the death test's comment carried moves up to the remaining block: an overflow runs into the page below the stack and faults instead of writing into the neighbouring mapping, checked through Linux's /proc. That block keeps its `#ifndef _WIN32` guard. The remaining test should still assert that the page directly below the usable stack exists and carries no access rights.